Under ZV_EXIT_AFTER_FIRST_FRAME the game stamps its first-frame time and peak memory while the main form's own picture is still painting, before its controls are drawn. The start-up benchmark therefore undercounts the real time to a complete first frame. The stamp should mark the moment the whole frame is painted and on its way to the screen, both in the game and in the Qt Widgets yardstick program it is compared against.

Today the onFirstPaint handler checks that the form is valdoran's main form and that exitAfterFirstFrame is set. It then reads CLOCK_REALTIME, prints first-frame-ns, scans /proc/self/status for the VmHWM line, flushes and calls std::_Exit(0), all from inside the paint callback. The form's own picture is painted before its child controls in the same frame, so the process dies mid-frame. The timestamp is early, and VmHWM misses whatever the controls' painting would allocate. Moving the hook to a later widget would depend on which control paints last, and that is fragile.

Instead I keep the hook where it is and defer the stamping body with QTimer::singleShot(0, &app, …). The zero-delay timer runs after control returns to the event loop, so it runs once this paint, and the rest of the frame's painting in that pass, has returned. The body itself is unchanged. The yardstick Label::paintEvent must defer the same way, so that both sides measure the same moment. It needs QTimer included there, and probably here as well, which I still need to check. The benchmark should pin down that exactly one first-frame-ns line and one VmHWM line appear and that the process exits 0.